Several of the CD emulation sources have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, and some initializer tables are hand-packed. Running the formatter over these files produces a noisy diff that buries real edits. The files should be brought in line with what the formatter produces, with no change in behaviour, so that later changes review cleanly.

The servo header declares struct Cdsp and the constants CDSP_K and CDSP_INNER_MM. Its trailing comments (on disc, last_cmd, tracking_mode, function, track_count, traverse_done, radius, position and CDSP_K) are padded to columns that were chosen by hand. The formatter instead aligns each run of consecutive commented lines one space after the longest declaration in that run, and it puts one space before the comment on a lone line. The same mismatch shows up in the image header's CdTrack, CdFile, CdImage, CdCueError and CdCueTrack comments, in the servo source's kLeadOut/kLeadIn, in the kSeq table and a log_out_capped call, and in the save-state tables. For the state tables, the formatter wants kServoSpans and cdsp_state_block one element per line, and it re-columns kHostSpans and cd_host_state_block.

I am simply applying the formatter's output rather than adjusting columns by hand, because manual tweaks would drift again on the next run. Nothing semantic may move. The field order and types in Cdsp must stay the same, because the save-state spans reference those fields by name and sizeof/alignof depend on the layout. Every STATE_SPAN entry and the StateBlock argument order must also be untouched. The value of CDSP_K keeps its digits exactly. No new test is needed. The existing build and save-state round-trip tests should pass unchanged, and a formatter check on these files should report no differences.